The journal repair tests hard-code Unix-style paths like "/data/t.dbf". On a platform whose path separator is not '/', the path a repair line reports for the table differs from the expected text, so the tests fail there. Make the tests pass on every platform.

Today kTable is a constexpr char array holding "/data/t.dbf", and AddTable also registers "/data/t.cdx" literally. Expected journal lines are probably built from kTable. On a platform with a different separator, the paths the fake file system produces or normalises use that separator, so a line that should name the file alone carries a mismatched path. FakeFileSystem::FullPath is also being changed to treat kSeparator as absolute and to join with kSeparator instead of "/". That suggests paths are meant to travel in native form. So the fixtures should start native too, instead of the code under test being taught to accept '/' everywhere.

I'll route both literals through the shared testing::P helper from support/platform_path.h. Because P returns a std::string, kTable becomes a const std::string and can no longer be constexpr. AddFile and At should take it as before, but I still need to check any other place that used kTable as a char array. The cdx sibling must go through P as well, or the index-flag repair would not find it. The tests should pin down that the reported table path equals P("/data/t.dbf") exactly, with no mixed separators, on every platform.